Right now the formatting of packet-loss "LOSS" datagrams and the datagram buffer size live as static members of PacketLossSendStage. StagePacketLoss and the protocol test both include that send stage only to reach them. The suite-level sender is also tied to ThreadedStage. I want datagram formatting and sending to be a small standalone piece that both packet-loss senders share. The wire format must stay exactly as it is today.

Today PacketLossSendStage owns kDatagramBytes and the static formatLossDatagram. That function writes "LOSS <client id> <sequence> <token>\n" into the buffer with snprintf, and adds the suite-clock microseconds when settings.enableUdp is set. Both PacketLossSendStage::run and StagePacketLoss::run keep their own sequence counter, token, clock and socket, and each formats and sends its own datagrams. So StagePacketLoss has to include the send stage header, and its run() has grown long. I will move the formatting and the buffer size into a LossDatagramSender class. It is built from the socket, the clock, the client id, the token and the settings, and it exposes those values so callers stop passing them around. The static format function keeps its signature, so the test only changes names. In StagePacketLoss I will split run() into setUp, startReceivers, sendDatagrams and finishRun. Each early return that is plain today becomes nullptr or nullopt. The send stage will keep a weak_ptr to IRunningStage in place of ThreadedStage, which drops that dependency. The suite code that constructs it still needs a look.

The test should keep pinning the exact bytes. Without a stamp the output is "LOSS 1234567 0 TOKEN-1\n". With enableUdp it is "LOSS 7 41 TOKEN-1 987654321\n". With a 2000-character token, the returned length is at least the buffer size and the buffer stays truncated and NUL-terminated, so callers can still detect truncation with the length < kDatagramBytes check.